Several places each fetch the manager's scratch files with the same call, asking for a scratch folder when none is known yet. The selected row paths are also read in more than one way. I want one shared path for each, so the prompt, the remembered folder and the path reading stay consistent everywhere.

Today FillDictionaryList calls vrk::GetBackupPaths directly, passing this, kManagerScratch and &m_strBackupDir. TDictionaryCommands has its own private scratch() that makes the same call through m_host.Window() and m_host.BackupDir(). TLibraryCommands::AddDictionaries repeats that call inline. Three copies can drift apart. TCommandHost already exposes Window() and BackupDir() as virtuals, so I am adding one non-virtual ScratchFiles on the host and routing all callers through it. I am not keeping scratch() inside TDictionaryCommands, because the library commands and the view need the same step. This assumes the view implements TCommandHost with Window() returning itself and BackupDir() returning m_strBackupDir. I still need to check that. The host header only needs a forward declaration of vrk::TScratchSet, and its source file pulls in temp_dir_dlg.h.

In the same spirit, SelectedPaths loops over the top-level items, tests isSelected and reads the kPathRole bytes. I can replace that with Selection().rows and RowPath, which the dictionary commands already use. I need to confirm that RowPath reads the same role and that Selection() keeps list order. Tests should pin down three things. Declining the folder prompt still returns false before m_pList is cleared. A chosen folder is remembered in BackupDir. SelectedPaths returns the same paths in the same order as before.